Posting from the command-line runner always goes over a single server connection, even though the underlying posting engine can use several at once. On large jobs this leaves throughput on the table for anyone whose provider allows more connections. The runner should accept a /conn=# option that says how many connections to post over, from 1 up to the engine's limit, with 1 as the default. Values outside that range, or values that are not numbers, should be rejected with a clear message. The usage text should document the option.

The runner's option parser, parseRunOptions, already handles numeric options such as /maxlines= and /port=, and buildEngineArgs turns RunOptions into the engine's command line, adding things like -encrypt and -o. Nothing lets the user pick a connection count, so every post runs over one connection. The profile data is also gaining a connections() accessor that treats a stored 0 as 1, and a setConnections() that caps at 64. That tells me the runner should apply the same bounds and use the engine's own maximum, pelmor::kMaxConnections, rather than a separate literal. For that I need job.h included here.

I model the parsing on /port=. I read the value as text with textOption and parse it with pelmor::readDecimal, then reject anything below 1 or above kMaxConnections by setting out.error with a message that repeats the bad value and states the range. Going through textOption rather than numberOption means a non-numeric value, which readDecimal presumably returns as something out of range, gets reported to the user instead of being silently ignored. I should check that readDecimal really behaves this way on junk. On success I store the value in out.connections, which RunOptions needs as a new int field defaulting to 1.

When building the engine arguments I emit "-connections N" only when the count is above 1. At the default, the argument list then stays exactly as it is today, which keeps existing behaviour and any tests that compare argument vectors. The usage banner and the argument description both need the new option; the description says 1 to 64, which should stay in line with kMaxConnections. Tests should cover the following: /conn=0, /conn=65 and a non-numeric value each produce the error; /conn=1 adds no engine argument; /conn=8 adds -connections 8 in the expected place; and omitting the option leaves connections at 1.